Host name resolution for the upgrade server only works with POSIX sockets: HostToIP calls getaddrinfo and inet_ntop through the arpa/inet, netdb and sys/socket headers directly. The tool is also wanted on Windows, and there these headers do not exist. Resolution has to work on each supported platform without breaking the existing POSIX behaviour.

This file does two things today. HostToIP turns a name into a dotted IPv4 string through getaddrinfo with AF_INET and SOCK_STREAM, then inet_ntop. UpgradeServerHost picks the server from KESTREL_UPDATE_HOST or the build-time default. Only the resolver depends on the platform, and it pulls the socket headers into an otherwise portable file. Wrapping it in #ifdef _WIN32 blocks here would mix Winsock setup into code that has nothing to do with sockets.

The socket code elsewhere is already moving toward one file per platform: its system state sits behind a private TSystem, and a StartSocketLibrary hook is a no-op on POSIX. So I am moving HostToIP out entirely. This file keeps only the host choice and cstdlib, plus a note saying where resolution now lives. The POSIX resolver has to move as it is, along with its empty-name check and freeaddrinfo, and the Windows one must have Winsock started before it runs. The build files also need to choose the right source for each platform. Tests should check that an empty name gives an empty string, that localhost gives 127.0.0.1, and that the env override beats the default.